The batch command cannot pick which files in a mailbox count as messages. Convert accepts --all-files, so Maildir files and other messages without an .eml name are converted. Batch only looks at .eml names, so a manifest full of Maildir or mixed exports converts far too little. I want batch to accept --all-files for the whole run. I also want the manifest to allow an optional "files" column, with the value eml or all, that overrides that choice for a single mailbox. Old manifests must keep working unchanged. Any other value in the column should be refused with a row-numbered error.

Today batch reads a manifest with the columns source, destination, format and folders, and its usage line offers only --jobs N. Each mailbox is converted with the default file choice, which takes only .eml names. A folder holding a.eml next to a Maildir message in cur therefore gets one message converted, where convert --all-files would take both. Nothing in the manifest or on the command line can change that, so the only route for a mixed export is to run convert by hand, mailbox by mailbox.

I want two levels of control, because the needs differ in practice. Sometimes every mailbox in a migration is Maildir, and one batch-wide --all-files is the natural answer. Sometimes only a few rows are, and those rows need to say so for themselves. For that I add an optional "files" column, not a fifth required one, so that existing manifests with four columns still parse. The rules are: "eml" means .eml names only, "all" means what convert --all-files means, and an empty cell falls back to the batch's option. A row value always wins over the option, including "eml" winning over --all-files.

Edge cases need care. Columns are matched by header name, so "files" can appear first as well as last, and the tests should use both placements. Any value other than eml, all or empty has to be refused in the same style as the other manifest errors, "row 2: files", before anything is converted. The usage string and the command table's argument line both gain [--all-files]. Each mailbox's conversion then has to receive the resolved choice. That is probably the same switch convert already passes down to the file scan, but the wiring still needs a look.

In this test file I add a bad_files case to the existing manifest-error table, using the value "some". I also add a parameterized BatchAllFiles suite over one scratch mailbox that holds an .eml file and a Maildir file. Each case runs RunBatchCommand, expects exit 0, and reads the converted count from the summary's mailbox row. That count should be 1 by default, 2 with --all-files, 2 with the column set to all, and 1 when the column says eml even though --all-files is given. Together these cases pin down the fallback, the override and the header-order independence.